On many simulated boards the voltage controls for the IR-family VID regulators (IR3570B, IR3567A, IR3563A) and the PMBus controller do nothing visible. Writing a control changes registers on the simulated chip, but the matching sensor never moves, because those rails are not fed from the chip. Memory loops whose VID is offset from their output are left unnamed, and several second loops or pages are missing entirely. Every voltage control on every board should move the rail its own sensor reads, at the rail's nominal value as firmware leaves it, so that control write-and-readback tests mean something.

Today the board regulator setup walks a table of outputs and attaches a chip for each one. Only some chip kinds produce a `volts` function that `DriveRail` can use. For IR3570B, IR3567A, IR3563A and the PMBus CHL part, `ChipAt` attaches the chip and then breaks out of the case with `volts` still empty, so the rail is never driven. Many of these rows also have an empty name, so they could not be tied to a rail anyway. The IR35204 memory loops on boards 9 and 10 carry a comment saying their VID offset is not modelled. The IR3570B loop 1 is built with a fixed 25 mV offset on every board. The IR3563A's range-select pin is ignored, and the PMBus controller and several IR chips list only one loop or page, even though the boards have a second rail on it.

The fix is to give each of these outputs a real rail name and a `volts` function that reads back from the chip. For the IR parts I use a small helper. When the nominal is above zero, it calls the chip's new `SetSoftwareOutput` for that loop, which mimics firmware programming the loop. It then returns a lambda over `RailVolts(loop)`. For the PMBus part I add a `SetOutput(page, volts)` to `PmbusRegulator`. It encodes the value with the page's VOUT_MODE exponent. I pull that exponent decode out into a private `Exponent()` so that `RailVolts` and `SetOutput` share it. I could have driven these rails from constants at their nominals. That would pass a snapshot test, but a control write would then never reach the sensor, and reaching the sensor is the whole point.

The offsets need per-board values. IR3570B uses 45 mV on board 18 and 25 mV elsewhere. The IR35204 memory loops on board 10, and loop 0x68 on boards 11 and 12, read 25 mV above their output. I express that as a scale of `10 - 25` with a 5 mV step. Board 9 keeps the plain 5 mV scale.

The IR3563A's range pin sits on the Super I/O's GPIO (logical device 6). It is bit 2 on board 24 and bit 5 elsewhere, with a drive register at 0xB0 and a level register at 0xB1. A pin that is driven low multiplies the output by 1.25. I model this by setting both bits high, which is the firmware default and selects the low range. I also install an output multiplier that reads the live GPIO state at each reading, so software that flips the pin moves the rail. The lambdas capture the chip and the Super I/O by reference, so both need to outlive the regulator. I expect they do, since both are board-owned, but I should confirm it. When `sensors` is null or has no Super I/O, the pin is simply not wired and the multiplier stays at 1.0.

Edge cases: with a zero nominal, no software output is set and no rail is driven, and that matches the existing guard before `DriveRail`. The X79 CHL at 0x68 stays unnamed. Other files have to follow. The board sensor descriptions need nominals that match the regulators' own outputs, such as VCCIO on the Z270/Z170 boards and board 7's VCCPLL OC. A voltages-page expectation for VSA probably changes too, now that the rail has a different source.

Tests should write through a control and read back through the sensor for each newly wired loop. That includes both IR3563A ranges, both PMBus pages, the offset memory loops, and the IR3570B VPP loops. A sweep over every board, and both CPU layouts where a board has two, should raise each control's rail by about a tenth and check that its own sensor follows.